When the console tool runs tests headlessly, a run's record keeps only what the window needs. It holds no byte count, no link error, no driver return codes or error text, and no way to turn a whole-second timing into milliseconds. As a result, the command-line verdict and report can't explain why a run failed. The run record should capture these facts so the headless verdict can be judged and reported from it.

Today FrameRecord holds the pixels, the reply after the request, read timings, the log text and parsed timings. The recording wrappers only note the reply once "DF\r" or "TW\r" has gone out. They see nothing else. Bytes that arrive before the request are lost. A LinkError thrown by the port passes straight through without a trace. CAM_Init's return value, CAM_LastError's text and DriverError messages from loading are never kept. A timing logged against the seconds clock can't be put on the millisecond tick scale.

I'll add plain fields to the record. There is a total of bytes received, an optional LinkFault that carries the LinkError cause, its text and whether the port was open by then, a portOpened flag, optional init and dump results, the driver error and load texts, and the tick time at each seconds reading. The record header needs serial_link.h for LinkError::Cause. Only the first fault and the first non-empty error text are kept, so that later errors don't overwrite the root cause. The wrappers rethrow after noting, so behaviour is unchanged. Tests should pin down that only the first fault is kept, that afterOpen is set correctly, and that bytes received before the request are counted.